The installer built from the stub keeps the stub's own version information and icon, so every installer looks like the generic stub in Explorer and in file properties. make-installer should be able to write the product's version and icon resources into the installer, replacing the stub's.

Today the package-resource struct only describes RT_RCDATA resources: it carries an id, the file `build` keeps it in, and its parts. The assembler hard-codes type 10 and language 0 when it appends package resources, and it removes stub resources only when they are RCDATA and their id is one it replaces. An icon or version block therefore cannot be expressed at all, and the stub's own copies would survive anyway. I give the struct a `type` field that defaults to 10 and a `language` field that defaults to 0, so existing RCDATA users are unaffected. For non-RCDATA types I replace every stub resource of that type, not a matching id. That matters because a stub icon group and its icons carry unrelated ids, and leftovers would show the wrong icon.

The assembler then has to match RCDATA ids only against RCDATA package entries and push each resource with its own type and language. The comment should also note that the version and icon resources have no `build` file. Tests should use a marked stub that has an icon and a manifest. They should check that a supplied icon removes the stub's type-3 entries, that the manifest and the marker survive, and that a same-numbered id of another type does not knock out an RCDATA resource.